The port table from the command line marks a COM slot "present" whenever its path exists on disk, even when that path is a plain file and not a port. The COM menu says "not found" for the same slot. The table should judge presence the same way the COM menu does, so that the two views agree.

In portTable, a slot counts as present if PortMap::sourceFor(n) reports Source::Present, or if the path is non-empty and QFileInfo(path).exists(). Any existing filesystem entry passes that second test. Port_Exists already carries the stricter rule: per its header comment, a path named outright must exist as a character device. So the two checks disagree on a pinned path that points at an ordinary file. Port_Exists only takes a Link, though, and portTable has only a PortMap.

Rather than copy the character-device test into portTable, I'll add a Port_Exists overload that takes a PortMap and make the Link version forward to it with link.ports(). That leaves one definition of presence. portTable then calls the overload, and the QFileInfo include goes away. The test should pin a slot to a regular file in a QTemporaryDir and expect "not found" on that row. The existing checks stay as they are: a present device is "present" and a nonexistent pinned path is "not found".